The mixer has no undo. A mistaken mute, a fader nudge, a cleared track or a take recorded over an old one cannot be taken back. Recovered-take placement has to ask before replacing anything for that reason. I want undo and redo of project changes. One step should cover one gesture, so a whole fader drag is a single step. Each step should carry a readable label the menu can show. Undo and redo must be refused, with a notice, while a take is running or counting in. Separately, meter updates currently go through the full state install many times a second, which makes every view redraw constantly.

Today MixerNotifier keeps one MixerState. Every operation installs a new snapshot, and every install emits stateChanged. The meters are part of that state: onMeterTick copies trackAmplitudes, fills in each track's peak times effectiveGain, reads takeMasterPeak, and installs. stopMeterTimer installs a zeroed map. updateAmplitude installs the recorder's input level. So at meter rate the whole state is rebuilt, and every view that listens to stateChanged redraws, even though nothing in the project changed. That is wasteful already. With undo it gets worse: if levels live in the state that history snapshots, a level tick could look like a project change or end up inside a step.

I split the levels out first. A MeterLevels value (input, master, per-track map) lives in levels_ next to state_. Its own levelsChanged signal carries it, and a levels() accessor lets views read it. publishLevels stores the value and emits. updateInputLevel replaces updateAmplitude and changes only the input field. The meter tick and the timer stop build from levels_ instead of the state's maps. On stop I clear the track map and zero master but leave input alone, since finishTake resets input separately with -160. The recorder subscription in startTake points at updateInputLevel. The state fields for amplitudes probably go away from MixerState too. That needs a look, along with every view that read them.

For undo I put the bookkeeping in a History member rather than in the notifier. The notifier only wraps each mutation: it takes a ProjectSnapshot before, then calls recordStep with a label such as "Mute Track 3" or "Record take on Track 2". Mute and solo labels are computed after the change, so they read the new flag. Continuous controls (volume, pan, master volume) pass a Gesture naming the kind and, for volume and pan, the track. History can then merge repeated moves of the same control into one step, and endGesture, called when a drag ends, closes that step. I could have diffed whole MixerStates, but they hold runtime things like handles and playback flags. A project snapshot restricted to what is saved keeps undo from fighting the transport.

applyStep restores the before or after snapshot while playing on from where the song is. It probably has to reload sources and reapply volumes and pans on the engine. followMetronomeMode exists so the metronome keeps matching the state after a restore. undo and redo refuse, with a notice, while isRecording or isCountInActive is set. Loading a project calls clearHistory. ProjectIdentity, built from projectPath_ and savedDocument_, is probably there so History can tell which project a step belongs to and what counts as saved. historyChanged lets the menu update canUndo, canRedo and the labels. renameTrack joins as an undoable action, and a blank name restores the slot's "Track N".

Edge cases: toggleMute on an id out of range changes nothing, and the label code guards the index. History should probably drop a step whose before and after are equal. A take that replaced audio leaves the old file on disk, held by the step, until Quit decides what to do with it. clearTrack takes its snapshot after awaiting the playback stops, so the step matches what it replaces. The placeRecoveredTake comment changes to say undo would bring the old audio back, and that function records a step too.

Tests should check that a volume drag merges into one step until endGesture is called. Undo then redo should round-trip a mute with the right labels. Undo should be refused, with a notice, while recording or counting in. Loading a project should clear the history. Meter ticks should emit levelsChanged but not stateChanged, and stopping should zero the track and master levels while keeping input.